The platform layer lets message handlers run pending window messages from inside themselves, including once per file during a walk. Re-entering the event loop mid-operation makes handler behaviour hard to reason about. The layer should offer only the modal message boxes, with their test hook.

Right now the platform layer exposes two ways to pump the event loop. ProcessMessagesNow calls QCoreApplication::processEvents with AllEvents and records the time. ProcessMessages skips the call if less than kServeEvery, 8 milliseconds, has passed since the last serve. The timestamp is a static steady_clock time_point that starts default-constructed, so the first call always serves. The throttle exists because serving the queue costs far more than asking the clock, and a walk calls this for every file. Tuning the interval would keep the same nested-loop behaviour, and that behaviour is what I want gone. So I delete both functions, the clock alias, lastServed and the constant, and drop the chrono include.

The header comment then describes only the modal boxes and their hook. Every caller of either function has to be reworked or removed before this builds. Each caller still needs a look to confirm it no longer depends on the UI staying responsive during long work. A test should pin down that WarningBox and the other boxes still route through the hook, so tests never show a real modal dialog.